On an article page, tapping a link inside the page that opens another article, such as "下一篇文章" (next article), loads the new article's body. The screen around it stays on the old article. The header keeps the previous title and date. The like, dislike and comment counts, the topic the comments belong to, and the favourite star all still describe the article left behind. So likes, comments or favouriting apply to the wrong article. Once an in-page link leads to another article of our content site, the whole screen should follow that article.

The web view's didStartLoad and didFinishLoad handlers only start and stop the activity indicator. Nothing compares the loaded address with the article the controller believes it shows. m_aid, m_url, m_title, m_time, the vote records, m_commenCount and m_topicID are all set up once for the first article. When a link in the page navigates to another article, every one of these stays stale, and getTopicID and getDingData are never asked again.

My plan is to check, when a load finishes, whether the web view's current URL is an article page of our content host. I compare host, port and path against what pageAddress produces, and require the query items m=Article and a=show. If so, I pull out the aid. I reuse pageAddress to reject ids that are not numbers, since it returns an empty string for those. I make this check a static articleIdOf so it can be tested without a screen. I act on didFinishLoad rather than didStartLoad, because the URL is settled by then and a failed load never gets that far. When the aid is non-empty and differs from m_aid, a private followArticle takes over. Comparing against m_aid keeps the initial load and same-article reloads from resetting anything.

followArticle sets m_aid and m_url from the new id. It clears the title, time and litpic, and blanks both header labels. It resets m_zan and m_cai to fresh TLArticleVote values and clears the comment count and topic id. It restores the comment, like and dislike button images, and puts each count badge back to its default colour with empty text. The collect button image comes from TLGlobal::isAidInLocalCollection for the new aid. Then configParams, getTopicID and getDingData run again. I still need to confirm that configParams fetches and fills in a missing title and date, as needsTitleAndDate suggests. Other hosts, list pages (a=lists) and non-numeric aids must leave the screen alone.

Tests should cover two things. First, clicking the aid=1002 link in a loaded 1001 page ends with the title and time of 1002, m_aid equal to 1002, the stored like count shown, and loadTopic requested for 1002. Second, articleIdOf returns the id for a real page address and empty for another host, a list query, and a non-numeric aid.